The progress bar does not work well with Qt code. When its value changes, the only notice is the auto-increment callback. Nothing tells listeners about value changes from a direct set or from each auto-increment step. The constructor forces a fixed size, even when the widget sits in a layout. Layouts also get no sensible minimum size, so the bar can collapse below its margins. The bar should emit Qt signals for value changes and auto-increments, take part properly in layouts, and behave like the other controls in the library.

Right now `SetValue` refreshes only when `Change` reports a new value. `DoTimer` calls the `FOnAutoInc` function pointer directly, and `AutoIncEvent` adds `FAutoIncStep` and refreshes without telling anyone. The constructor calls `resize(300, 28)` unconditionally. Nothing is emitted, so a Qt client must install the callback and cannot connect to a value signal at all. The meter, mini calendar, NumIO and thumbnails controls are moving to the same pattern, using `Notify` for callback-plus-signal and `SetDefaultSize` in place of a raw `resize`. The progress bar should match them.

I make `SetValue` return early when nothing changes, refresh otherwise, and emit `valueChanged(V)`. In `AutoIncEvent` I remember the old value and emit only if the sum differs. A zero step, or one too small to change the double, then stays silent. That matches the meter's `EmitValueChanges` rule of emitting only on an actual change. `DoTimer` routes through `Notify` with `autoIncremented`, so the existing callback still fires and the signal fires alongside it. I use `Notify` rather than adding a separate `Q_EMIT` next to the old check. For `minimumSizeHint` I bound `sizeHint()` by the horizontal and vertical margins plus 8 each. That way the minimum never exceeds the preferred size, and the bar does not shrink inside its own margins as long as the preferred size covers them. The header has to declare the new signals and the override.

Tests should check these points. Setting the same value emits nothing. Setting a new value emits once with that value. An auto-increment tick emits `valueChanged` and `autoIncremented`, and the old callback still runs. A zero step emits no value change. `minimumSizeHint` is never larger than `sizeHint`.